When `CDexelModel::BuildBillet` rejects a billet for exceeding `MaxCells`, it clears the columns and top but leaves `FLead` holding whatever an earlier build computed. It also walks every column a second time just to work out that lead. A failed build should leave all layout state empty, with the lead worked out in the same pass.

Today the column loop fills `front[c]` and `back[c]` and sums `cells`. Only after the `MaxCells` check does a second loop over `c` from 0 to `count` recompute a running `before` total and raise `FLead`. `FLead` is the largest amount by which a column's first row (`front[c] - 1`) exceeds the cells placed before it, so that column's biased pointer stays inside `FTable` and `FSpans`. Because that loop runs only on success, the early return leaves `FLead` stale. The loop is also redundant, since `before` is exactly the value `cells` has before each column's count is added.

I'll move the lead update into the main loop, after `front[c]` and `back[c]` are final and before `cells` grows. Then I'll zero `FLead` in the failure branch beside `FCols` and `FTop`. The running max now depends on `FLead` already being zero when the loop starts. I still need to check that it is reset ahead of the loop and that the first loop covers the same range of `c`. A test should confirm a large first row gives the same `FLead` as before, and that a rejected billet leaves `FLead` at zero.